The record form's members still carry generic designer names such as PageControl1, TreeView1, Button4 and DBGrid1. These say nothing about what each control does, which makes the form hard to read and maintain. I want them renamed to meaningful names throughout, with the form's behaviour unchanged.

In the draft code, restoreDraft compares the wanted page against PageControl1->currentIndex() before it switches pages quietly and selects the tree node. offerKeptDraft passes that same index when keepPage is set. PageControl1 is the QTabWidget that holds the pages. It becomes pageStack in the header, and every reference has to follow, or the build breaks. Here that means two calls to currentIndex(). The new-mode guard that sends the prior-projects and staff pages back to page 0 keeps its logic.

This is a plain rename, so I am not adding an accessor to wrap the index. Adding one would only mix a new abstraction into what should be a mechanical change. The objectName strings change as well, so I still need to check whether anything looks controls up by their old names, for example stored drafts that name a control, tests, or openEditAt comparisons. Tests should confirm that a restored draft still lands on the right page, that keepPage keeps the current page, and that new mode still falls back to page 0 for the two row-list pages.